The system log sends every line to its file with its own write, and on busy paths that write costs more than the work the line reports. Lines for the file should be gathered and written in blocks. No line may be lost, though. Whatever has been gathered must reach the file when the log is asked for, when the session quits, and however the process ends: a normal exit, an abort, a fault or a terminating signal. A child made by fork must not write its parent's gathered lines a second time. The tests should state this new contract.

Today the log writes each line to its file as soon as it is produced. The tests rely on that. One test is named for it: every line is in the file as soon as it is written. Another sends an oversized line to a small `KVUI_SYSLOG` file and expects the one-time "cannot be written (File too large)" notice on standard error before "end of run". Both assume writing is immediate. Once lines are gathered into a block and only written when the block fills or someone flushes, those assumptions stop holding. The tests have to say when a line really reaches the file.

For the first test, the promise becomes "once the log is asked for". Asking where the log lives, in order to read it, is one of the moments that writes what is gathered, so the test probably needs no other change beyond its name. For the small-file test, I call `ERROR_flush_log()` after the two lines. The failed write, and so the one-time notice, then happens before "end of run" is printed, and the expected stderr text stays as it is. That means the test includes `log_file_status.h`, where the flush is declared. `SYS_quit` calls the same flush before `fflush` and `exit`.

The main new guarantee is that gathered lines survive the end of the process. The implementation registers, when the log opens, a handler for the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM). It also writes what is gathered at exit. I want one test that walks through exit, abort, a null-pointer store and `raise(SIGTERM)`. In each case it writes one line with `ERROR_lprintf` and one with `ERROR_note`, then ends the process that way. Each case is a death test, because the log is chosen once per process. A fresh process can point `KVUI_SYSLOG` at a file of its own before its first line.

Naming that file is the awkward part. With the threadsafe death-test style, the child re-executes the binary and runs the test from the start. So I build the name from the waiting process's pid: the parent uses `getpid()` and the child uses `getppid()`, and both arrive at the same path under the temp directory. The exit predicate accepts any status, since abort, fault and SIGTERM end with different signals. What matters is only the file's content afterwards, which I read and then remove. A `SCOPED_TRACE` names the case that fails.

Fork needs its own test. A child inherits the parent's unwritten block. If nothing clears it, the child's exit would write the parent's lines as well, and they would appear twice. The implementation probably clears the block in the child at fork; the new include of `pthread.h` suggests an atfork hook, but I still need to confirm that. The test logs "parent" and forks. The child logs "child" and exits, and the parent waits for it, then exits. Since the child writes first, and only its own line, the file must read exactly "child\nparent\n". This pins down both points at once: no duplication, and the parent's line still written at its own exit.

There are edge cases I keep in mind without testing them here. The signal handler writes without taking the lock, because the failing code may hold it. Lines meant for standard error still go out at once, so the small-file notice keeps its place. A block fills at 64 KiB and is then written without any request. The `<sys/wait.h>` and `<cstdlib>` includes cover `waitpid`, `abort` and `exit`.